Screen readers get menu items wrong once the menus carry real key shortcuts. Today an item's accessible name and shortcut come from splitting its text at a tab, so an item whose shortcut is set on the action itself is announced with no key, or with only its underlined letter. Each item should be announced by its words, with its real shortcut written the way the platform writes keys, or with its letter when it has no shortcut. The special accessibility handling for the game's own radio buttons is no longer wanted either.

Right now MenuItemAccessible names an item by taking the part of action_->text() before a tab and stripping the mnemonic with WithoutMnemonic. It reports as the Accelerator whatever follows the tab, and falls back to QKeySequence::mnemonic of the text only when nothing follows. That matches how the menus used to be built, where the comment said the text after a tab only names the key and a separate key table makes it work. The menu building is changing so that this convention goes away, and an item's key probably lives in QAction::shortcut() instead. Under the old code such an item would be read with just its letter, or with nothing.

So the name becomes WithoutMnemonic(action_->text()) with no splitting. The accelerator becomes the action's shortcut when it has one, or the mnemonic of the text when it does not, rendered with QKeySequence::NativeText so the reader says the key the way the platform writes it. I prefer reading the shortcut from the action over keeping the tab parse. Parsing display text ties accessibility to a formatting habit, while the action's own shortcut is what actually fires. I also build one QKeySequence for both cases and convert it once, so the shortcut and the letter are formatted the same way.

There are edge cases. An item with neither a shortcut nor an ampersand gives an empty sequence, and toString of that is an empty string, which is the right answer. If some menu text still contains a tab, the name would now carry it, so I need to check that the new menu construction never writes one. Because I only read the first shortcut the action reports, an action with several shortcuts is announced by its first. The existing filter stays: no interface for separators or submenu actions, and an action only gets one when it belongs to a QMenu.

The RadioAccessible class covered FormRadioButton, a radio button that Qt mistook for a check box because it had no exclusive siblings. I am dropping it along with its case in AccessibleFor. FormRadioButton probably goes away with the old form support, though I still need to confirm that nothing else uses it. The includes change to match: board_view.h for BoardView and catalogue.h in place of board_labels.h and form.h. I still need to confirm that WithoutMnemonic is reachable from what remains.

A test should cover four things. The Name of an item with "&Open" is "Open". The Accelerator equals the native text of the action's shortcut when one is set. An item without a shortcut reports its mnemonic letter, and one with neither reports an empty string. Any remaining radio buttons should get Qt's default interface.